When a host sends NaN as a normalised parameter value, the plug-in has to behave as if the message never arrived. That holds whether NaN comes with the next audio block or reaches the edit controller from the message thread. The sound, the reported latency and the saved state must all stay exactly as they were, with no NaN in the output and none in the stored state. We need an end-to-end check through the hosted plug-in to prove this holds for every parameter. Hosts do sometimes send garbage, and a single NaN could otherwise silence or corrupt a session.

The processor-level test covers one path: NaN sent straight to each parameter through setValueNotifyingHost, setValue and sendValueChangedMessageToListeners. That leaves the hosted path untested. There, the wrapper carries the value to the audio thread with the next block and to the edit controller on the message thread. A bug could live in that relay, or in the controller writing NaN back into state, and the direct test would never catch it. So I'm adding a test to the engine-host suite alongside the random-parameter finiteness test. It uses PluginHost::createInstance, ownParameters, process and pumpMessages.

For the design, I'll use two instances, plain and sent, both prepared at 48000 Hz with 512-sample blocks. Both get every parameter moved to 0.37 so that every stage is shaping the signal and a fallback to a default would be audible. Then both run the same sine input. Comparing against a twin is stronger than checking for finite output, because a NaN that got clamped to some other value would still produce finite output yet sound different. The comparison uses ASSERT_EQ sample by sample, with no tolerance. The two instances are deterministic and get identical input, so any difference is a real change.

On edge cases, the wrapper exposes its own "Bypass" parameter, which is not one of the plug-in's. I'll skip it by name, both when setting 0.37 and in the NaN loop. For each remaining parameter, after NaN I run two rounds, because the audio-thread change and the controller round trip may land on different blocks. Each round is followed by pumpMessages(10) to let the message thread deliver. After each parameter I check three things:
- getLatencySamples is unchanged from the value read after the first block and a pump.
- getStateInformation does not contain "nan" in any case.
- The output is finite, through allFinite, and also equal to the twin's.

Afterwards I set the parameter back to 0.37 so the host's value is a number again before the next parameter, which keeps the runs independent. One thing still needs a look: whether 0.37 is a legal value for stepped or boolean parameters. It should be fine, since the twin receives the same value.

The test needs <limits> for quiet_NaN. The fix itself goes into the parameter handling, which is exercised by the processor-level test changed alongside this one. This file only adds coverage at the host boundary.